The tests that fly the panel against a running FlightGear no longer connect, because the link now expects the key of the FlightGear run it talks to, and these tests supply none. Both the direct check link and the panel's FlightGear source should use the key of the run started with the protocol files in the folder named by FLIGHTGEAR_DATA, so the live tests work again.

Today the `Direct` helper builds its `LinkOptions` with only a port taken from FLIGHTGEAR_CHECK_PORT. The `PanelOnFlightGear` fixture likewise gives its `FlightGearSourceOptions` only the port from FLIGHTGEAR_PORT. Neither sets `key`, so both links go out with an empty key. The fake-FlightGear tests get around this by fixing a key in their layout. A real FlightGear, though, is started from protocol files written to a data folder, and the key lives there, so hard-coding one here would not match.

I'll add a small file-local `Key()` that reads FLIGHTGEAR_DATA and, when it is set, calls `ReadFlightGearKey` with `MakeFlightGearLayout(Catalogue())`. When the variable is unset it returns an empty string. Both links then take this key, so they agree with each other and with the run. The other live test file gets the same helper, and sharing one copy could come later. I'm ignoring the reason string that `ReadFlightGearKey` returns, so a missing or unreadable folder probably shows up only as a failed link. That is acceptable in a test, though a clearer message might be worth a look. Beyond that, the existing live tests connecting and reading values is the check.